The window-responsiveness checks in our UI tests are flaky on loaded machines. They compare the heartbeat's longest gap against 100 ms plus the scheduler delay that a sleeping thread sees. When the machine is pinned to two cores beside a build, the window's thread still misses its timer by a lot while it is only painting or waiting for a processor. So the timed cancel-during-page-command test has to stay disabled. We want the checks to fail only when the window's thread is actually blocked in a wait, such as on the wire, a join, a lock or the disk, whatever the load.

Today `CancelDuringEachPageCommand(bool timed)` closes the window during each page's command. When `timed` is set, it asserts that `heartbeat.Longest()` is under 100 ms plus `heartbeat.SchedulerDelay()`. That bound mixes two very different things. One is the thread being blocked, which is the bug we want to catch. The other is the thread being runnable but not scheduled, or busy restyling and painting, which is just load. A sleeping comparison thread cannot measure the second for a thread that computes, so subtracting its delay does not work. The disabled test's comment says as much: the window's thread misses its 10 ms timer by far more than the sleeper's delay while it is painting.

The heartbeat now gets `LongestWait()`. For each gap between timer runs it keeps only the time the thread was blocked: wall time minus running time minus queued time, as the kernel accounts for them. Where the kernel gives no such numbers, it falls back to `Longest()` less `SchedulerDelay()`. That makes the plain assertion `LongestWait() < 100ms` meaningful under any load. I prefer this to raising the margin or adding more slack from the sleeper. A bigger margin would hide real waits of a few hundred milliseconds, and the sleeper can never see painting time.

In this file I rename the parameter to `countWaits` and change the assertion to `LongestWait()`. I also rewrite the comment on the disabled test. I leave that test disabled, because pinned to two cores beside a build it still finds the thread blocked now and then after Cancel, which looks like a genuine wait. The blocked time is about a second in the Coins case and about a quarter of a second in the Channels case, in 2 of 3 runs. The comment should say this is worth looking into: probably a join or lock wait reached from a page's posted result, or slow disk under the file the Channels case writes. The other window tests, for the reader page, the main dialog, the device window and the window read, switch to the same assertion. The heartbeat header gains the thread-times snapshot and its state.

The heartbeat itself needs a test that pins down the distinction. In one case the UI thread is blocked on a condition variable for 300 ms, and `LongestWait()` must be at least 250 ms. In the other it spins for 300 ms, and `LongestWait()` must stay under 100 ms. Events are processed before and after the work so that the timer's gap covers it.